Photo packs can't be read just for their photo credits. Today, reading each photo's info object (authors, rights texts) means loading every picture and the pack-wide settings along with it. A listing of who took each photo and under what rights should be able to get only the header and the per-photo info, with no picture data and no settings.

Today the filer recognises kinds 0 to 5 and 10. In TXFotoFilerGroup::ReadIndexedData, a photo's info object is read only for kinds 0, 4 and 5, and each of those also brings in picture data or pack-wide groups. Kind 2 skips Data and the display object but still reads ThnData. No kind gives info without pictures. I'll add kind 6, named kFotoPackInfoKind in the header next to the file's kind documentation. Under that kind, Data, ThnData and the per-photo Display are skipped, and Info is read when UseInfo is set. HasPhotos has to include kind 6 so the Images group is added. Prepare must accept kinds up to 6.

The trap is Prepare's existing `kind >= 3` and `kind >= 4` tests, which would quietly pull in the Display and Info groups for kind 6. I'll bound those by a 3..5 "settings" range rather than adding exclusions for 6. The Vexa test (`kind == 5`) is already exact. The test should check that with kind 6 all photos load with empty data and thumbnail streams, no Display or Vexa, and info only where it was stored, including the author and multi-language license texts. It should also check that the pack's AdvData stays empty. The pack tool gets a --license option so packs with rights texts can be made.